When a study is run or its results are written, nothing stops the results file from being the study's own data file, so the input can be silently overwritten. The results write should refuse with a clear error whenever the target names the data file.

Today the only guard against a results path equal to the data path sits in the report code. A private `same_file` helper there asks `std::filesystem::equivalent`, and failing that compares `weakly_canonical` forms so a not-yet-existing target still matches. The study side has no such check: `run_study` with `control.results` and `write_results` go straight to `check_output_target` and the results writer. That helper is local to an anonymous namespace, so the study code cannot reach it. Rather than copy it, I move it next to `check_output_target` in the detail file helpers, declare it in that header, and have the report code call `detail::same_file`.

The study side then needs to know its data file. So `read_events` records the path in `EventData`, `run_study` copies it into `Study`, and both write paths check first, skipping the check when the data file is empty. In `run_study` the check must come before `check_output_target`, and before the temporary is created. Tests should cover an identical path, a differently spelled path to the same file, and data built without a file.